The in-memory file implementation doesn't match the project's current formatting style. Short conditionals with a single statement, and the switch cases in Seek, are each spread over several lines. Sibling sources already put these on one line. The mismatch makes the file look hand-formatted and means the next formatter run will fold unrelated reformatting into whatever real change touches it. Bring the file into line with the project style so later diffs show only real edits. Behaviour must not change in any way.

Right now the memory file code wraps every short guard onto two lines. Examples are the early return in Read when the position is at or past m_nFileSize or nCount is zero, the m_bAutoDelete check before free in Close, the three size checks in SetLength, and the realloc failure check in GrowFile. The switch in Seek puts each case label, assignment and break on separate lines, even though each case is a one-liner. The file compiles and behaves correctly. It just isn't in the shape the formatter now produces for the rest of the tree.

The cause is probably that this file was formatted before the project's style settings allowed short if statements and short case labels on a single line, or it simply missed the last formatting pass. The other sources being touched alongside it show the same drift. In the archive code, short guards get folded and an empty catch (...) block is collapsed. Elsewhere, lines that grew too long get rewrapped, and in the archive code a block of trailing comments is realigned. So this is one tree-wide reformatting pass rather than a fix specific to this file.

I'd rather run the formatter over the file than hand-edit it. Hand-folding a few conditionals risks disagreeing with the tool in small ways, such as alignment, where a wrap happens, or brace handling, and that would bring the churn straight back. Loosening the style rules to accept the current wrapped form isn't attractive either, because most of the code base already follows the folded form. Matching the majority costs one mechanical pass.

Not everything folds, and I need to let the tool decide rather than force it. The overflow check in Write, which throws diskFull when m_nPosition plus nCount overflows, stays wrapped. So does the rounding step in GrowFile guarded by the add-overflow test. Probably either would be too long as one line, or the formatter doesn't fold them for some other reason, and I shouldn't fight that. In Seek, the default label throws badSeek with no break after it. Folding it onto one line changes nothing about control flow, because the throw never returns. Each existing case still ends in its break. Comments, including the one in GrowFile about the caller's pointer going stale after reallocation, must stay exactly where they sit relative to the code.

Nothing else has to change for this file. The edit touches whitespace and line breaks only. No identifiers, conditions, comparisons or call arguments move. I'll still read the result once to confirm that every condition kept its exact operators. That covers the pos < 0 test in Seek, the dwNewLen comparisons against m_nBufferSize, m_nFileSize and m_nPosition in SetLength, and the m_nPosition > m_nFileSize check in Write. I'll also check that no statement accidentally moved out from under its if. The other sources in the same pass get the same treatment, and they need the same check.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the existing tests for seeking, reading, writing past the end, growing and closing still pass untouched. If the project has a format check, it should report this file as clean afterwards. That check is what stops the drift from coming back.